The shell state's grouping no longer matches how the code uses it, and tests and step code have to reach through awkward paths. The object catalogue is a member named exactly like its own type. The day-list include flags are stored with the object table even though they are stock-list settings for the whole shell. The tool mode and trend-line table sit in a "tools" group although they are runtime drawing state. The selector positions and click flags sit in a "selectors" group although they belong to the main window. I want the state regrouped so each piece lives where it belongs, with behaviour unchanged.

Today `ShellState::Objects` is an `ObjectTableState` that holds a `Catalogue` member called `Catalogue` and also holds `GroupIncludeFlags`. Code such as `InitInvestmentArray` has to write `Catalogue& catalogue = objects.Catalogue`, which reuses the type name as a member name. `LoadStockListSettings` fills the include flags from the settings store: one flag per group plus a slot at index zero that stays false. Those flags describe the stock list, not the object table, yet they sit under `Objects`. In the same way, `state.Tools` carries `ToolMode` and `TrendLines`, and `state.Selectors` carries `SuppressObjectClick`, `NewChartObjectSelected` and the `lst_Sel_Indx_*` positions.

I am going to regroup the state. The object group becomes `ObjectState`, and its catalogue member becomes `Objects`. `GroupIncludeFlags` moves up to `ShellState` itself. The contents of `Tools` move under `Runtime`, and the selector bookkeeping moves under `MainWindow`. I could instead keep the old groups and only add aliases or accessor functions. That would leave two ways to reach the same field, and the muddled layout would still be there underneath, so I would rather move the fields outright and fix every use.

The move has to be mechanical, so no logic changes. In `ResetChartTools`, the trend-line table reset and the switch to `kToolModeNone` stay as they are, only under `Runtime`. In `LoadStockListSettings`, `GroupCount` is still overwritten by the number of MetaStock folders in MetaStock mode, and the flags vector is still sized to `GroupCount + 1`. The only difference is that the vector now lives at the shell level. `LoadWorkspaceStep`, `LoadCategories` and `FillGroupCombo` just take their catalogue reference from the new member. Every test that touches these fields needs the new paths. That includes the selection tests, the MetaStock object tests, and the start-up and group-loading tests. Other code that reads `Tools`, `Selectors` or the old include flags, such as the chart window or the day-list code, probably needs the same edits, and I still need to look for it.

The existing tests already pin down the behaviour, so I will keep their expectations and change only the paths. Named groups default to included, while blank names and slot zero are false. Stored values win, and an unreadable value such as "kanske" falls back to the default. In MetaStock mode, `GroupCount` equals the folder count, and `FillObjectTableSteps` still ends with `ToolMode` at 5 and with the portfolio and search counts cleared. If all of these still hold after the move, the regrouping is faithful.